The stroke judge is wrong in a few cases that a child's tracing meets often. Half of a middling stroke is accepted, because the ends may miss by the same fixed amount whatever the stroke's length. A long stroke drawn backwards is refused as "starts too far" instead of "wrong direction", so the child is told the wrong thing. A very long path, with thousands of mouse events, costs time in proportion to every event. Judgements should scale with the stroke, give the right reason, and stay cheap however long the input is.

Today `refusal` checks the start against a fixed `EndTolerance` of a fifth of the square, about 100 pixels. It then refuses as wrong direction when `direction` is below `MinDirectionAgreement` or when `swappedDistance` beats `startDistance + endDistance`, and only after that checks the end against the same fixed bound. Meanwhile `steadied` walks every input point, dropping only those closer than `MinPointSpacing` to the last one kept.

The fixed end tolerance causes two faults. For a stroke a few hundred units long, stopping halfway leaves the end short of the stroke's end by less than about 205 units, so half a stroke passes. The other fault comes from ordering. A long stroke drawn backwards starts at the stroke's far end, more than the tolerance away, so it is refused as "starts too far" before the swap test ever runs. The tests are about to pin down the reason for each refusal, not just accept or refuse, so that ordering has to change.

I am making the end tolerance a share of the line's length, 0.35 of it, held between a floor of 80 units (about 40 pixels) and the existing `EndTolerance` cap. With a share of 0.35, drawing half of any stroke long enough to escape the floor leaves the end missing by 0.5 of the length, well past the tolerance. Short strokes keep the floor so that a dab at a dot still counts. I considered dropping the tolerance to a smaller fixed number, but that would refuse honest long sweeps traced beside the outline. For the swap, I keep the two swapped distances separately in `Fit`. I call a path reversed only when both swapped ends sit within the tolerance and their sum beats the straight sum. That test runs first, so a reversed stroke reports "wrong direction" however long the stroke is, and a path that is simply elsewhere is not mislabelled as reversed. The piece-by-piece direction check moves after the end checks, so a path whose ends are off still reports which end.

I am also nudging the length bounds: `MinLengthRatio` goes to 0.6 and `ShortStrokeAllowance` to 40. The bound probably combines the two as ratio times length minus the allowance. Under that reading, the higher ratio bites on long strokes while the bigger allowance keeps short dabs, which is the same shape of change as the ends. I need to check the formula before trusting that.

For cost, `steadied` takes every n-th point, with the stride rounded up from size over `MaxInputPoints` (2048). At 2048 points or fewer the stride is 1 and nothing changes. That covers two seconds of a fast mouse at 1,000 events a second. The first point is appended before the loop, so index 0 is skipped by spacing. The last point is still appended when it differs from the last one kept, so where the child let go survives thinning. I would rather thin than resample here, since resampling to `ResamplePoints` already happens later and depends on a steadied path.

The tests should record each hand-made case's refusal reason: an upward dot gives "wrong direction" and a tap gives "too short". They should also measure rates over whole character sets: wobbled tracings shifted by up to 40 units and scaled by a tenth must mostly be accepted, and the first half of strokes at least 250 long must mostly be refused. Each rate should be reported and compared against a stated bound. A path of 100,000 points should also be judged without slowdown and with its last point respected.